The cursor loading code and its neighbours do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions, loop bodies and `case` labels are crammed onto single lines in some places and spread out in others. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated whitespace churn. The sources should be brought into one uniform, tool-enforced style with no change in behaviour, so that later functional changes show only real edits.

The cursor code reads DIB, CUR and ANI data and turns the results into SDL cursors. Its layout is a mix. Several statements run well past a reasonable column width: the palette lookup ternary in `readDib`, the RIFF/ACON magic check and signature of `readAnimatedCursorFile`, the `SDL_CreateRGBSurfaceWithFormatFrom` call in `makeSdlCursor`, and the frame lookup in `setCursor`. Elsewhere the code packs things tightly. The switch in `Cursor::fromSystem` has each case's assignment and `break` on one line, `currentCursor` is a one-line function, and loops in the destructor, `animateCursor`, the rate/seq chunk reader and `Cursor::fromFile` keep their bodies on the header line. None of this is wrong, but it makes the file look unlike itself.

The problem is that there is no single formatter configuration being applied, or at least one that disagrees with what is checked in. The same patterns show up across the tree: the display-mode test has one-line helpers and a `protected:` label at column zero, the test-cursor generator has over-long expressions and one-line loops, and the window/input code has one-line `case ... return` switches. So I should fix this by running the formatter over every affected file with one set of rules, not by editing this file by hand. Hand edits would drift again with the next change.

The rules I'm settling on: wrap at a fixed column, never keep short functions, loops or case labels on a single line, and indent access specifiers by half the indent width. That means `protected:` sits two spaces in inside a four-space class body. For long calls the formatter breaks after the assignment and aligns the arguments under the opening parenthesis. When even that does not fit, as in `setCursor`, it breaks inside the nested cast. Long boolean conditions break after `||`, and the ternary in `readDib` puts the `:` branch under the `?`. I'll accept whatever the tool chooses for these and not tweak anything by hand. A hand-adjusted line would just be reformatted on the next run.

The risk to watch is that a purely mechanical reflow changes meaning. In C++ that can really only happen through a comment pulled onto a different line, or a macro continuation. Neither appears in this file's reflowed spots. The loops stay single-statement bodies without braces, so moving the body to its own line does not change scope. The switch keeps every `break`, including the `default` one, so there is no new fall-through. The one-line ternaries and the multi-line ones are token-for-token identical.

Nothing else has to change in behaviour. Every file the formatter touches does have to be included together, though. Otherwise the tree stays half-formatted and the next person's run rewrites the rest. Aligned initializer lists in the tests, such as `fieldsOf` and the expected mode vectors, get realigned. That churn is acceptable in a change whose only purpose is layout.

There is no new behaviour for a test to pin down. The point is that the existing suite — the display-choice enumeration tests and the cursor tests built on the generated ICO/ANI fixtures — still builds and passes unchanged. A formatting check that fails when the formatter would alter a file would be the natural guard against the style drifting again. Whether such a check exists in the build or CI still needs a look.